The score screen fuzzer redraws the whole screen once for every five score rows, so each input costs many slow frames. I want every row still drawn in only a few frames, with both the date and the time-of-day forms of the date column covered, so the fuzzer gets through inputs faster.

Right now the harness walks `scroll` from 0 up to `scoreslots` in steps of 5 and calls `scoreframe` at each step. That is one full render for every five rows, and most rows get drawn several times over. The mouse alternates between x 0 and `W / 3 + 2`, so half the frames never hover over the date column. The y position, `100 + scroll % 20`, is not tied to the row height, so it is unclear which row, if any, the hover reaches. Rendering is the slow part, which is also why the font harness is dropping to one derived font per input.

If I make the window taller (H 480) a screenful holds 21 rows. Three frames at scroll 17·frame then overlap a little and should draw every row. That probably depends on `scoreslots` fitting within the third screenful, which I need to confirm. The mouse stays over the date column. Its y is stepped by seven `fontheight` rows per frame, plus one pixel so it sits inside a row rather than on an edge. That way each frame shows one time of day and dates for the rest. A fuzz run should reach both formatting branches and every row.